Each upload today sends its commands one at a time and waits for every reply before sending the next. On a slow link those round trips add up. Let a server that copes with it receive several commands together. Servers known to drop replies to commands sent together should keep getting one command at a time.

Today the header offers only SendCommand. It checks a single command, converts it to the server's character set, logs it, and sends it. Anything batched would need several calls, one per command, which means several writes. I want a SendCommands that takes a vector of commands, each ending in CR LF, and sends them in one write. Each command is logged the way SendCommand logs it, with PASS masked. Before anything is sent, every command is checked. If a command holds a line break, CR, LF or NUL, anywhere before its end, the whole batch is refused and the result is -1. If the server is not on UTF-8 and a command will not fit its character set, I pass that command to SendCommand so the refusal ends up in session.unsentReply as before. Checking everything first means a partial batch never goes out.

Callers need more alongside this. RenameRemote needs a way to send RNTO alone once RNFR has already been answered 350. SizeReplyValue has to become public. The upload session has to turn pipelining off for greetings from Microsoft FTP Service or MikroTik, and for servers it has recorded as answering out of step. Tests should cover a batch with an embedded break being refused with nothing sent, the fallback for a character-set misfit, and a clean batch going out as one write.